The data-driven range test includes two cases, "first of the range" and "quantity 0", whose expectations probably no longer match how ID range checking is meant to behave, or are covered elsewhere. They should be dropped so the table only asserts intended behaviour.

The data function feeds rows of three byte arrays (probably a start value, a quantity and an ID), followed by cancelAt, reset and polls. "first of the range" uses start 100, quantity 010 and ID 100, and expects no reset after 31 polls. "quantity 0" uses the same start and ID with quantity 000, and expects a reset after 80 polls. Both edge cases fix outcomes that the code under test probably no longer promises in this form, or that another test already pins down. I need to confirm which before deleting them.

I would rather drop the two rows than rewrite their expected values. Changing only the numbers would quietly bless behaviour I have not decided on. The other rows stay as they are: the last of the range, past the range, non-numeric start, non-numeric ID and huge numbers. They still cover the range boundary from above and the parse failures. It is worth checking that the lower boundary and the zero-quantity case are still exercised somewhere, so the table loses no coverage unintentionally.